When a side's bitstream begins partway into an FM address mark, the track decoder can still report the mark, even though part of it lies before the first cell of the side. It then looks for the sync before that mark at a position outside the data. A mark cut off by the start of the side should simply not be recognised.

In findMarks, the FM branch shifts each cell into recent. It compares the low bits against each entry of kFmMarks, then calls afterFmSync at next - kFmMarkCells. The shift register starts empty, so its zeros stand in for cells before the side. A doubled FM ID mark (FE with clock C7) stored as 0x55111554 begins with a 0 cell. If the side starts just after that cell, recent matches fm.cells once next reaches 31, before a whole mark's worth of cells has been read. next - kFmMarkCells is then below zero, probably wrapping if the index is unsigned. So afterFmSync is asked about cells that do not exist, and a phantom mark can be pushed.

The fix I want is a bounds check, next >= kFmMarkCells, before calling afterFmSync. I prefer this over seeding recent with non-matching bits or starting the loop later. It keeps the match logic as it is and states the actual requirement: the whole mark lies inside the side. I still need to check whether the MFM path has the same exposure. The test writes the 31 cells of the mark, without its leading 0, into an otherwise zeroed side, packed least-significant bit first. decodeTrack should then return TrackKind::NotIbm with no sectors.